The application's diagnostic messages all go out through plain qDebug. Because of that, they cannot be switched on or off by themselves, and they mix with Qt's own debug chatter. These messages come from the launcher, the plugin folder lookup, option loading and saving, the main window, and the HTML/XML conversion. They should sit under one named logging category of the application's own, so users and developers can filter them with Qt's usual logging rules.

Today the launcher's runWindow logs each command-line argument whose file name does not decode in the system encoding, using qDebug().noquote() with Q_FUNC_INFO and the name. The other modules do the same: PluginFolder::folders, Option::read/loadFromFile/saveToFile, MainWindow's onStarted/onDropped/closeIfIdle and XmlUtility's conversion errors. Uncategorised qDebug lands in Qt's "default" category. That means a QT_LOGGING_RULES setting cannot pick out just our messages, and a release build cannot keep them while muting the rest.

I am adding one shared category, lcZorv, declared in a utility header. Each call site becomes qCDebug(lcZorv) and keeps noquote and the same message text, so the output itself does not change. I am not introducing a category per module. All the call sites are the same kind of trace message, and a single category keeps the rule simple, so splitting them up would be premature. Here the change is the include, a using declaration beside the others from the zorv namespace, and the call. The Q_DECLARE/Q_LOGGING_CATEGORY definition still needs to be built into a translation unit. A check should confirm that the undecodable-name message still prints by default, and that it disappears when the rule for the category's name turns debug off.